The connection GPU tests (curves, dash patterns, topologies and culling) are table-driven, but their cases show up in test output only as numbered instances such as CurveTable/0 or CullTable/3. When one fails, nobody can tell which curvature, dash pattern, connection type or frame size broke without counting through the value list in the source. I want each instance named after its own parameters, readable and stable, so failures can be understood at a glance and single cases can be filtered by name. The cases themselves and what they check should not change.

Today the four INSTANTIATE_TEST_SUITE_P calls in this file (Curvatures for CurveTable, Patterns for DashTable, TypesAndCounts for TopologyTable, ManyBoxes for CullTable) pass only a value list. Googletest therefore names each instance by its index. The values are plain aggregates: curvature, a reversed flag and a third value, then dash, gap and curvature, then a type and a box count, and for culling a type, box count, width, height, curvature and filled flag. A failure report gives an index, and I have to map it back to a brace initialiser by hand.

The fix is the fourth argument googletest already offers, a name generator lambda taking TestParamInfo. I don't want to format floats and type codes separately in every file, because the sibling test files for boxes, labels, keying and the cull sweep need the same thing. So I'll include a shared support/case_names.h and use NumberName for numbers and ConnectionTypeName for the type code. I'll need to look at that header to confirm both return std::string, since I build names by appending literals and std::to_string results to them. The literal ternaries, "_Reversed" or "", and "_Filled" or "_Outline", are only safe because the left operand is already a std::string.

The awkward values are the edge cases. Googletest accepts only letters, digits and underscores in a parameter name, and it rejects duplicates. Curvatures here include -0.5, -1.0, 0 and fractions such as 0.25 and 0.3, so NumberName has to turn a sign and a decimal point into legal characters. Topology also has a type of -1 and a type of 4, which are deliberately out-of-range or edge codes, so ConnectionTypeName has to return a valid, distinct token for them rather than crash or return an empty string. Before relying on it I still need to check how the header handles those values.

For uniqueness I'll name each case only by the fields that make it different from the others. In CurveCase the third value is left out. Curvature plus the reversed flag already separates all five cases, since 0.5 appears both plain and reversed. Dash cases differ in dash, gap or curvature. Topology cases are distinct pairs of type and box count. Each cull case's name spells out type, box count, width×height, curvature and filled versus outline, and the six cases come out distinct. I'll keep the formats parallel, with _Curvature and Boxes in the same places, so filters work the same way across suites.

Nothing about what the tests assert changes. The useful check is to list the tests and confirm every instance gets a readable name, because googletest refuses at registration to run a suite whose generated names are invalid or repeated. That registration step acts as the test for the generators. A filter on one name, for example a single curvature, should select exactly one instance.